Several test files each carry their own identical helper that sets KESTRIX_HOME for a test and restores the previous value afterward. The copies can drift apart and must be edited in several places. We want one shared definition in the common test support code, used by every test that needs it.

Right now this test file defines a local ScopedHome class. Its constructor saves any existing KESTRIX_HOME into an optional string and sets the variable to the given path. Its destructor puts the old value back, or unsets the variable if there was none. At least two other test files hold the same class word for word. I'm moving it into the kestrix::test support header, with the bodies in the support source file, and replacing each copy with a using-declaration. That keeps every existing call site unchanged. A shared template would cut less of the duplication than a small class does.

The shared version explicitly deletes copying. A copied guard would restore the variable twice, so this closes a gap the local copies left open. The header now needs <optional> for the member, and each test file must include that header. It would also be worth checking whether the per-file error-number helper can move to the new RaisedBy. Tests should confirm that the variable is restored when a value existed before and unset when none did.